The upgrade dialog (FUpgrade) and the online-upgrade command take the whole application state, yet they only need two parts of it: the server information naming the new edition and its list, and the settings record holding the proxy settings. Because of this, every caller and every test has to build a full application state just to open the dialog, and it is hard to see what the dialog depends on. The dialog and the command should take just what they use. Behaviour must stay the same: the same edition offered and the same proxy used for each download.

At present FUpgrade holds a const reference to the whole AppState. It reads SysInfo.SysNewEdition in Form_Load to choose what to offer. It reads SysInfo.SysNewEditionList when RunUpgrade queues the list download. It reads SettingRecord through ProxyFromSettings in RunUpgrade and again in QueueNextEntry for each entry. ShowUpgradeDialog passes the AppState on unchanged. Those are the only uses, so depending on all of AppState hides what the dialog needs and pulls in data/app_state.h. It also makes the tests build a full AppState.

I'll replace the single reference with two: a const ServerInfo& and a const SettingRecordType&. These are stored as m_info and m_settings, and the constructor and ShowUpgradeDialog take them in the same order. I'd rather not copy the values in. The proxy settings are deliberately read for every download, so changes made in the options while an upgrade runs apply to the next file. Holding a reference keeps that. A copy would freeze the settings at construction. The catch is lifetime. After OK the dialog lives on hidden until the upgrade ends, so the header comment has to say both objects outlive it, as it said of the app before. The constructor now has two required arguments, so I'm dropping explicit. The header can forward-declare SettingRecordType and ServerInfo. The source file includes data/server_info.h and data/setting_record.h in place of app_state.h. It also includes data/app_tables.h, probably because something this file uses used to arrive through app_state.h; that still needs a check.

The same narrowing applies to FOption, which now takes a SettingRecordType, and to FDataSet, which reads m_settings and m_server. Whoever calls ShowUpgradeDialog, probably the main window's command handler, has to pass the app's SysInfo and SettingRecord. The callers still need a look so they pass the live objects and not temporaries, because the hidden dialog keeps the references after the call returns.

The tests should keep a SettingRecordType and a ServerInfo as fixture members, reset in SetUp, and build FUpgrade and call ShowUpgradeDialog with them. The existing checks should still pass unchanged. These are the offered-edition cases (OK enabled, caption, new-version label), the failure paths with a bad list address, and the command keeping the dialog until the upgrade ends. This shows the edition and list are still read from the server info, and the downloads still go through the given settings.